Applying an update leaves stray folders behind in two cases. If a run is cut short after moving a removed file into the backup folder, a second run ends with that file's emptied folder still present. A run rolled back after its commit pass keeps the folders it created for new files. A re-run or a rollback should leave the target folder tree exactly as a clean run or the untouched original would.

Today the emptied-folder logic only removes folders that the current run empties itself. A second run that finds app/lib/1.0 already empty leaves it, so a resumed run ends with a different tree than an uninterrupted one. Rollback after the commit pass restores files but keeps every folder the commit pass made for new files, so its test only checks that the old folders survive, not that nothing extra remains. I want the rule keyed to evidence, not to who emptied the folder. If a removed file's backup copy sits in the backup folder and its old folder is empty, the earlier run must have moved it, and this run finishes the job. If the removed file has no backup, the folder was never the patch's to empty, so it stays even when empty. On rollback I want to remove the folders the commit pass created, deepest first, and only while they are empty.

The tests should pin exact folder lists. The second run should match the first run's list, with app/lib/1.0 gone. The rolled-back run should equal the original folders. In the Rollback test, only BAK/ should remain, with sub/ gone as well. How check reports removed folders probably needs a look too.